The solver only ever searches from a level's very start. For some levels the search does not find the idea on its own, for example a level where the hero first has to walk away from the chest. A designer should be able to hand the solver an opening: the inputs from a recorded movie, given to `vbltool solve` with `--opening FILE.movie`. The search should go on from where the opening ends, and the movie it reports should be the opening followed by the search's way.

An opening that gets the hero lost, or that already leaves the level, should be refused with a clear message.

Today `solve_begin` copies the level and calls `start_level_run` to build `s.root`, and the search expands from that root. When a way out turns up, `take_way_out` replays `found` with `play_inputs` from the level's start to check that it exits and to get its ticks and score. It then stores those as `r.inputs`, both in the first phase and when it improves on a result. So the only thing a search can yield is a movie that begins at tick zero.

My plan is to play the opening on `s.root` before the search starts. That is better than putting the opening into the search's own path or limits. The root just becomes the state where the opening ends, and the rest of the search stays as it is. This is also why `take_way_out` has to change. `found` now begins partway into the level, so replaying it alone from the start would be wrong. I will build `whole` as the opening followed by `found`, replay that, and store it as `r.inputs`. Then the reported ticks and score cover the entire movie, and `play_inputs` on the result reproduces them.

I will tick the opening one input at a time with the shared `s.events` and check `death_count` and `exit_count` after each tick. If either is set, I refuse with the problem "the opening loses the hero" or "the opening leaves the level", followed by "on its input N of M". This uses the same `SOLVE_REFUSED`/`PHASE_DONE` path as a failed `start_level_run`. An empty opening changes nothing.

Other pieces need to change too. `SolveOptions` gets the `opening` vector. On the command line, vbltool gets `--opening`, which takes the seed from the movie and refuses a `--seed` that disagrees with it.

A test should check three things: that the result starts with the opening, that it replays to the reported ticks and score, and that an opening which waits for the guard is refused with the input count in the message.